The benchmark that imports generated MP3 files into an empty library, and compares this with reading their tags through TagLib alone, has no goal. Its counters are only a baseline. It also adds each file on its own, not the way a real folder or file choice is imported. The benchmark should import the files the way the application does, so a target ratio of at most 3 against TagLib can be set and tracked.

At present the timed loop calls AddFileToLibrary once per file, with kAlbumFromTags. Nothing groups those calls, so each file's two inserts probably run on their own against the library's journal and sync settings. The real import commands (ImportMusicFiles, ImportTaggedFiles, playlist import) are about to open an ImportBatch around their loops. Lookups and error message boxes will take an ImportBatch::Prompt so that nothing holds the library while the user is asked. If the benchmark leaves the batch out, it measures a path that users no longer take, and a ratio goal based on it would mean nothing.

So I scope an ImportBatch inside the timed region around the loop. Its destructor then runs before `import` is read, and the cost of finishing the batch is counted. The early break when SkipWithError fires still leaves the scope cleanly. I also update the header comment to say the files form one batch and to state the goal of a ratio of at most 3. The assertion of that ratio probably lives elsewhere and still needs a look.